Scanning a large image can take a long time, and once a scan starts there is no way to stop it: the user has to wait until it finishes or close the window. Users want to stop a running scan from the main window, with a button and with Escape. What the scan has already found should stay listed, each find with its extracted file. The image's heading and the status line should say the scan was cancelled, not that it failed. The control should appear only while a scan is running.

Right now `start_scan` starts `scan_file_thread` on a detached thread with the path, options and image id, and nothing on the window side can reach that thread afterwards. The thread reports back only through posted calls: `set_progress(fraction)` and `add_item_to_list`, followed by either `finish_scan` or the failure path. `loaded_image` records the id, path, finds so far and whether the image is still running, but it holds no way to ask the scan to stop. The missing piece is a stop signal that the window can set and the worker can check.

I'll put a `std::shared_ptr<std::atomic<bool>>` in each `loaded_image` and give the worker its own copy. Sharing ownership matters here: `close_image` or `clear_all` can drop the entry while the detached thread is still running, and the flag has to outlive that. One flag per image is better than a single window-wide flag because several images can be scanning at once, and headings are per image. `cancel_scans` will simply set the flag on every image that is running. The scan library probably has no cancel hook, so the worker will check the flag inside its progress and record callbacks and throw a local exception to leave the scan. That way the scan unwinds the same way it does after any failure. In the record callback I post the find before checking the flag, so every row that reaches the list has a file behind it. When the flag was set, the thread's ending has to go to a separate `end_cancelled_scan`, not to the failure path, so the heading reads as cancelled and not as an error.

`set_progress` gains an `image_id`, so the status line can name the image being scanned, its finds so far and its percentage. It also lets progress from an image that has already ended be told apart. The stop button and an Escape shortcut with window context are both created hidden or disabled. `show_running` shows or enables them while at least one image is running and hides or disables them otherwise, so Escape does nothing when no scan is running. This has to be called when a scan starts and again wherever a scan ends: on finish, on failure, on cancel and on close.

The test should run a scan that is far too long to finish quickly, for example an image made of two hundred thousand tiny bitmaps. It should cancel once both by Escape and by pressing Return on the focused button. It should check that the button is visible with a tooltip while the scan runs and hidden afterwards. It should check that the first heading's state becomes cancelled and its text ends with " | בוטל", and that the status line contains "בוטלה". It should check that the number of kept rows is above zero and below the total, and that this number does not grow after a short wait. Finally, it should check that every kept row's path is an existing regular file.